The settings code uses its own local helper to test whether a named file exists in the working folder. It was only ever a temporary helper. Code that reads the skip list and the default VAT should use the project's shared file-existence check, so that behaviour is the same everywhere and the local duplicate can go.

At the moment `CZYTAJ_POMINAC` appends ",KP_,KW_," to `M_RD_POMIN` when `file_x("KP_.---")` or `file_x("KW_.---")` is true. `settings_detail::file_x` is an inline wrapper in the settings header that returns `find_file(name).has_value()`, and its comment says it is there only until table access provides FILE_X. Table access now provides it through "data/access.h". So I include that header here, drop the `using settings_detail::file_x` line, and call `FILE_X` directly.

I keep `find_file` and `read_file`. They still do a separate job: POMINAC.TXT has to be found and actually read, not just checked. Because of that, the header comment on `find_file` gets reworded rather than deleted. The VAT code also calls `file_x` for NORWEGIA.TXT and VAT_13_5.TXT, so it moves to `FILE_X` too, and only then can the inline wrapper be removed. Any other callers need a look first. I should confirm that `FILE_X` matches names the same way, ignoring case and blanks. A test should pin down that a KP_.--- file written with different letter case still adds ",KP_,KW_,".